In the 3D view, every active series gets its own slice of depth, so a point series and its mean end up in separate rows. The 2D chart shows them together. The mean should sit in the same depth row as its points, drawn over them, and each curve should keep a row of its own.

Right now Pintar walks the list of active series, activas, from last to first. Each one is placed at depth w = (k + 0.5) / activas.size(), so the number of rows equals the number of active series. That separates a point series from its mean, even though the grafico pairs them through TGrafico::SerieMedia(s) for every s below PrimeraMedia. I want a small accessor on TVista3D that returns each active series with its row and the total row count. Pintar can then use fila and numFilas in place of k and activas.size(). The tooltip or picking code probably needs the same mapping later, so it should live in one place and not be inlined in the loop.

A pair gets a row if either of its two series is active. A mean shown without its points should still take a row. Curves from PrimeraCurva to NumSeries get one row each. Painting goes from the back, so I sort by row in descending order. The sort must be stable so that within a row the points come first and the mean is painted over them. A test should pin down the row count for mixed active and inactive pairs, and that order within a shared row.